The Profiles screen builds its controls lazily, the first time it is shown. A layout or binding error therefore stays hidden until a user clicks the Profiles button, and the page keeps a two-state lifecycle. Build the screen with the main window instead, so errors surface at startup.

Today ProfilesPage's constructor only sets the manager. The real build happens in ensureBuilt, which runs on the first refresh: it sets m_built before trying, then runs CDialogBuilder, binds the controls, and registers the notifier. The destructor and refresh both have to check m_built, and buildError() stays empty until the screen is first shown. That hides a broken layout and keeps two flags in step. I'll move the build and bind into the constructor. On failure it stores m_buildError and returns early. On success it adds the notifier and calls refresh() so the controls show current data. After that, m_buildError alone decides: refresh returns when it is non-empty, and the destructor kills the timer and removes the notifier when it is empty.

One edge case is the last-match timer. refresh starts it only if HasTimer says it isn't running, and the page exists before its window does, so I need to confirm that calling refresh from the constructor is harmless there. The header loses ensureBuilt and m_built, and its comments drop the "first call builds" wording. The test should assert that buildError() is empty right after CreateMainWindow, before any click, and that profiles_btn still shows the screen.